Two test suites each build the same seventeen-row ring template file by hand, with the same text-building and file-writing code pasted into each test. I want that duplication gone: one shared way for tests to write this ring template, so the copies cannot drift apart.

Right now ShapeFiles.ReadOptionsFollowTheSettingsGiven and SessionTest.EachSessionReadsWithItsOwnSettings each assemble the same "--TURNEL DATA V3" text. It has seventeen rows of "64" followed by 100 plus the row index, and a closing end marker. Each test then opens a QFile, asserts the open succeeds, and writes the bytes. The file content is the fixture both tests depend on, since symmetric and fixed reads are checked against it. If someone edits one copy, the two tests silently start testing different inputs.

I'll put a helper, WriteRingTemplate(path), in a shared test header, profile_file.h, and include it from both test files. The helper returns a bool rather than asserting inside, because gtest's ASSERT only returns from the function it is in. This way each caller wraps it in ASSERT_TRUE and still stops on failure. The helper must produce exactly the same bytes as today, so the expected values in both tests stay valid. The existing tests already pin that content down, so I add no new test. I'll check whether other tests still build this ring template by hand.